When a channel on the monitoring panel switches to a different signal, the last reading of the old signal stays on display. The value labels, the gauge's readout, the digits and the strip chart keep showing it, still in the old unit. For a moment the panel shows, say, a current in amps under a voltage signal. Switching signals should blank every meter on that channel and give the meters the new signal's unit, so that only readings of the chosen signal ever appear.

Today, choosing "AC Input Voltage" on a channel that has been showing "Motor Current" leaves the old values in place until the next poll overwrites them. The value label and the gauge readout still end in " A", and the strip chart keeps the current's points. The gauge's unit and label probably keep the old signal's unit as well. The cause is that the signal-change path probably updates only the selection, while the meters keep whatever they were last fed. What I want is for the panel's reaction to a signal change to reset that channel's display. The value label, the PI value label and the digits go back to "-". The gauge takes the new unit and label and loses the old readout. The strip chart's series is cleared. Blanking only when the next reading comes in would still leave a window in which a wrong value shows, and stopping polling would leave that window too. So the reset has to happen at the moment of choosing.

The test pins down the sequence. It starts polling, chooses Motor Current, runs two cycles and stops, then checks that the meters read in A and the chart has points. Next it chooses AC Input Voltage and checks the blanks, the gauge unit and label "V", a readout without " A", and a point count of 0. Finally it runs two more cycles and checks the value label ends in " V" with no messages raised. I should also check that the other channels keep their readings.